Formatting a double with a fixed number of decimals is on a hot path, and the common case is slower than it needs to be. Even when the scaled value has at most eight digits, the formatter divides by a power of ten to split the integer part from the fraction, then converts each part separately. The rare, heavy paths are also inlined into the entry point, which probably costs registers and code size in the usual case. The goal is faster formatting of typical values, with exactly the same output text, for every value, decimal count and minify setting.

Today `write_scaled_integer` takes an integer k with |k| < 2^50 and a decimal count d up to 22. It divides |k| by `kIntegerPowersOfTen[d]` to get the integer part and the remainder as the fraction. On little-endian targets, when d <= 8 and the integer part is below 10^8, it calls `eight_digit_bytes` twice: once on the integer, once on the fraction multiplied by 10^(8-d) to left-align it. Otherwise it strips the fraction's trailing zeros one division at a time and writes both parts two digits per step. The general path in `format_number_to`, with `std::to_chars` and `tidy_fixed_text`, is written inline after the fast check.

The cost in the usual case is the 64-bit division, the extra multiply and the second digit conversion. None of that is needed when |k| itself is below 10^8. Its eight digit bytes already hold the whole text in order, most significant digit in the lowest byte. The first 8 - d bytes are the integer part and the rest are the fraction. So I plan to convert |k| once and split the bytes with a mask and a shift. The integer's leading zeros are its low zero bytes, counted with `countr_zero`. The fraction's trailing zeros are the high zero bytes after shifting, counted with `countl_zero`, and those bytes include the vacated top 8 - d bytes, which is exactly what the arithmetic needs. This means the short path now requires magnitude < 10^8, not integer < 10^8. That is narrower, so values with up to eight integer digits and a long fraction now take the slow path. The output is the same there, only the speed differs. I accept that because the common case gets no division at all.

The shift amounts need care. For d == 0 the mask would need a shift by 64, which is undefined, so integer and fraction are special-cased (all digits, zero fraction). For d == 8 the mask is (1 << 0) - 1 = 0 and the fraction shift is 0, which is correct without special handling. If the integer bytes are all zero, the non-minified form writes a single '0'. That is only reached with k nonzero, so a fraction always follows. If the fraction bytes are all zero, for example k = 1200 with d = 2, no point is written. Like the existing code, the eight-byte stores may write past the end of the text, within the number's room.

I'll split the short and long forms into their own functions and choose between them with one condition. I'll mark the long form `[[gnu::noinline]]`. I'll also move the general formatting into an out-of-line `format_general`, so the fast entry point keeps few live registers and stays small. The body of the general path stays the same: the read-back assignment, the non-finite handling, the rounding and the fixed expansion. The fast-path check in `format_number_to` before the call stays as it is. I should still check that `gnu::noinline` is accepted by every compiler the project builds with.

The long path keeps its current algorithm. From 16 decimals on, the whole magnitude is fraction, because 2^50 < 10^16. Big-endian targets always take the long path, as before.

Tests should compare output against the general formatter, or known strings, for d from 0 through 8 and beyond. They should use magnitudes just below and at 10^8 to cross the boundary between the two paths, and an integer part of zero with minify on and off. They also need negative values, fractions that are entirely trailing zeros, fractions with interior zeros such as 0.05, and d == 0 and d == 8 exactly. Checking that bytes past the returned length do not change the result would also help.